The statistics window is too slow over years of records: it recomputes every figure from all tasks and doses each time it opens. It should open quickly even on a decade of data. Any stored per-day totals must stay exact after every write of tasks or doses, after deleting a batch, and after a salvage merge.

Today ButchRecords writes tasks, doses and batches straight into the file, and the statistics are grouped over the raw rows on every read. I plan to keep per-day summaries in a DaySummaries member beside DoseRecords and CycleRecords. Then every write that touches a day has to refresh that day's summary in the same transaction. If it does not, a crash between the row and its summary leaves the figures wrong. So deleteTasks and the dose writes go through a changeDay template. It opens a Transaction, notes whether the summaries were current beforehand, runs the change, and refreshes the task's day, or the batch's day when taskId is 0. newTask and deleteButch do the same work inline.

Edge cases come first. If the summaries were not current, for example in a file written by an older program, I skip the refresh and leave them for a rebuild. deleteButch must read the batch's day before it deletes the batch row. Tasks left behind after a deleted batch now belong to the day of tasks without a batch, so that day needs a refresh too. Because the write methods now open transactions of their own, the header comment must say they cannot be nested inside another transaction. DataSalvage must drop the summary tables before merging and build them afresh afterwards, since neither file's summaries fit the merged rows. The benchmark should check that the figures still agree with the sqlite3 shell and should time the extra cost a discharge's write now carries. Tests should also pin down that the summaries still match the raw rows after each kind of write.